The demo form can be shrunk to any size, and below a certain size its panel stops working. Controls get cut off, or the Clear button slides up over the last row of the terrain image. It should not be possible to make the form smaller than the size at which every control is whole, the image sits fully above the button, and some of the viewport still shows beside the panel. That minimum should be stored with the form's resource. A smaller request, whether from code or from resizing the window, should give the minimum instead. This should hold even when no window manager enforces size hints.

Right now the form's SetClientWidth and SetClientHeight take any value they are given. The demo's layout puts the combo box, the label, the 320-pixel-high image and a 32-pixel Clear button at the bottom of the panel. That layout only works above a certain size. I'll give the form a minimum client width and height, where 0 means no limit. The setters raise any smaller request to that minimum. Setting the minimum re-applies the current size, so a form smaller than the new limit grows. It also passes the limit to the window through a new TFormWindow::SetMinClientSize, which does nothing by default so window systems without size limits need no change. Both values become resource properties, Constraints.MinWidth and Constraints.MinHeight, so the demo's form resource can set them to 480 and 441 instead of code. I want the clamp on the form itself, not only as a window-manager hint. Under Xvfb there is no window manager, so the program must enforce the minimum itself, and the window has to grow back as well.

The exact numbers matter. At 440 pixels of height the button would cover the image's last row, so the height is 441. The width leaves at least 160 pixels of viewport beside the panel. Negative minimums are clamped to 0.

A unit test on the demo form should check that the minimums read back as 480 and 441. It should try requests below, at and above them, including 0 x 0 and cases where only one side is too small, and check the resulting client size after Realign. It should also check that the controls don't overlap, the image keeps its full 320-pixel height, the button ends at the bottom, and the viewport stays at least 160 wide. At the minimum height the image should end exactly where the button starts, which shows the minimum is no larger than needed. The window test should resize below the minimum with xdotool and read the real window size back with xwininfo.